Ports can only be backed by local serial devices. Users need to point a port at a network serial server, using socket:// or rfc2217:// addresses, and to declare a port that exists by name but has no device behind it. Opening such an unbacked port, or one whose address is malformed, should fail with a message naming the port or the address so the cause is obvious.

Name resolution today maps COM names through a table to /dev paths and passes raw /dev paths through unchanged; unknown names such as LPT1 or COM0 resolve to nothing. I want socket:// and rfc2217:// addresses to pass through the same way raw paths do, so "socket://h:1" resolves to itself. I also want a table entry with an empty device to mean "known port, no device". That is different from an unknown name: COM3 should resolve to an empty string, not to null, so the fixture's mapping for COM3 probably needs to change to an empty entry. Treating an empty mapping as "unknown" would hide the difference between a typo and a port that is deliberately left unbacked.

At open time, an empty device should fail with "COM1: the port has no device". A network address without a port number should fail with an error starting "socket://no-port-number: the address must read", naming the address, like the existing "/dev/null: not a serial device" error names the device. The open-failure cases pin both messages. Separately, the output queue is probably to be bounded to about three seconds of line time at the configured baud. At the default rate a 64 KiB single send would no longer fit, so the send test raises Baud to 921600 before opening the port.